When a table structure capture fails partway through writing dictionary rows, the code only tries to delete the rows it already posted afterwards. A kill or power cut in the middle still leaves a partial table in the dictionary. The capture should leave either all of the table's rows or none of them, whatever stops it.

Today CaptureTable calls writeRows, which posts each row and records its number in the `posted` list. If an exception escapes, removeRows deletes those numbers again and the error is rethrown. That clean-up runs only when the process survives to reach the catch block. A kill or a power cut between two posts leaves orphan rows. The clean-up is itself a series of writes that can fail. I want atomicity from the database rather than compensation in code. So I start a transaction on m_store.dbDico() before writing, commit after writeRows, and roll back in the catch before rethrowing.

This removes the need for removeRows and the `posted` list. writeRows then takes only the rows, and the class comment must say rows go in one transaction. The index switch to "Table" after the first ct row stays inside writeRows, so it happens within the transaction. Code is appended only after a commit.

Database::Close probably needs to roll back an open transaction so a disconnect never leaves one dangling. Whether the engine honours transactions for these table files still needs a look.

A test should make postRow fail on, say, the third row and check that the dictionary holds none of that table's rows, no code is appended, and the error reaches the caller. It should also check that a successful capture yields the same rows and numbers as before.